The wizard's shared state is one flat bag of fields, so it is unclear which page owns what. A page's outcome can only be checked by reaching into the page object itself. Group each page's data under that page so ownership is clear and tests can assert on state alone.

The carrier-internet page reads two fields that other pages own. In Form_Activate it builds cartella_remota_ from w_.state.sNazioneScelta, the country picked on the area page. In cmdScarica_Click it picks the download folder from s.sCartellaListini, the carrier page's price-list folder, when not in driver mode. Once those fields live under their owning page's group in the state, both reads have to go through frmArea and frmCarrier. I could keep flat aliases alongside the grouped fields, but that leaves two names for one value, and ownership stays as unclear as before. So I update the readers instead. The driver branch keeps s.sWorkDir at the top level. The empty-base fallback to program_folder stays as it is.

Other places also have to follow. The downloader's header comment names the field, so it must be updated. The driver-pages test used to count FrmArea activations through the navigator. It should now check from state and the area page's view, without the navigator, that the area page loaded for the site: frmArea.bNuovoSito is false and focus is on cmdAvanti. That lets the test drop its include of the area page header.